Today roomrun exits the same way however a game ends. A game that stops on a fatal error or an abort answer cannot be told apart from a normal game_end. A failed --dump-state write is reported as though the game itself had failed. Scripted checks need distinct exit statuses for these cases. They also need the reason the state file could not be written.

This header exposes Running, but a false Running tells nothing about why the loop stopped. In HandleRoomChange, ROOM_END and ROOM_ABORT fall through to the same branch. DumpState returns only a bool. RunMainLoop answers a false result with ReportError, so a runner output problem looks like a game error. I want a query in this header, GameStoppedByError, backed by a flag. The flag is cleared when a new game starts and set on ROOM_ABORT. The query also counts ErrorTerminating(). The exit-status code can then rank a game error above an output failure.

DumpState gets an optional error string with a default of nullptr, so existing callers still compile. It writes through ReplaceFileSafely instead of a bare ofstream. That gives the system's reason, keeps an old file intact, and avoids writing into a non-regular target. On failure RunMainLoop prints that reason to stderr and calls NoteOutputFailure rather than ReportError. Tests should pin down four things: game_end gives 0; an abort gives the game-error status even when the dump also fails; an unwritable dump path gives the output-failure status; and an existing dump file survives a failed write. The ROOM_END versus ROOM_ABORT split also needs a test.